When a parameterized receiver test fails, gtest names the failing row by dumping its raw bytes, because the case structs have no printer. This makes it hard to tell which address, refusal, time, status, split or KISS case broke. Failures should name the row by its Name field instead.

Today the parameterized suites, such as ReadsAnAddress and RefusesAnAddress, take plain structs. AddressCase and RefusedCase each carry a Name, but gtest does not know about that field. When an assertion fails, gtest probably prints the GetParam value, and with no printer for the struct it falls back to a hex dump of the object bytes. That dump says nothing about which row failed. I want each case type to print as its Name. The fix is to define PrintTo overloads next to the structs. gtest finds them through argument-dependent lookup, so they have to sit in the same namespace as the struct.

I choose PrintTo over operator<< because operator<< would change how the struct streams in any other code. PrintTo only affects gtest output. Each file needs the ostream include. The same pattern belongs in every test file that has a parameterized case struct: time, status, split, deframe, AX.25 and KISS lines. Only the diagnostic output changes. The test results and case data stay the same.